Texture pages are always created at the full page side, so even a game with a handful of small sprites gets a large page it barely uses. Pages should start small and grow only as needed. Everything a game has at load time should share one first page that is just large enough to hold it all.

Today `CResourceTextures::CreateAll` just walks backgrounds, sprites and fonts and creates each texture, so the table builds pages one image at a time. With pages now starting at the smallest side that holds their first image and each later page doubling, loading a game that way would spill its images across several growing pages. The table can't know what is coming next, so I need to tell it up front. Before creating anything, I sum the bordered area of everything that will go on a page and pass the total to `graphics_.Textures().ExpectOnPages(...)`. The next page made is then sized to hold all of it.

The sum has to count only images that will really be paged. That means a positive size, fitting within `kPageSide` once the two-pixel border is added, and `w*h*4` no larger than `pack_bytes_`. Sprite frames and backgrounds that are already `Packed()` are skipped, and fonts count by their atlas size. The arithmetic stays in int64_t to avoid overflow. A test should load games of 1, 100 and 600 30×30 sprites and check for one page each time, of side 256, 512 and 1024, with the last sprite on page 0.